The UI thread in the queue bridge can only wait for a queued hand-off, and only for a fixed stretch. A worker that goes idle, or a Stop coming from a signal, cannot cut that wait short, so the loop reacts late. Other threads need a way to end the wait at once. The loop also needs to be able to wait until a set point in time.

Today pump() takes a duration. If the queue is empty and the duration is above zero, it calls wait_for on queued_, and the only thing that ends that wait is a task arriving in tasks_. Nothing else can release the UI thread early. A runner loop that also watches worker state or a signal flag either polls in short slices or sits out the full wait. Adding a sleep-and-check loop in the caller would only hide the problem. So I'll add a woken_ flag under mutex_, and a wake() that sets it and notifies queued_ from any thread.

I'll also add pumpUntil(deadline), which waits until tasks_ is non-empty or woken_ is set. Afterwards it clears woken_ and then runs the tasks. pump(wait) becomes now() + wait handed to pumpUntil. A wake() that comes while no one is waiting stays latched, so the next pumpUntil returns straight away and the wake isn't lost. A zero wait with an empty queue hits the deadline at once, which matches the old behaviour of not waiting.

Tests should pin down four things. A wake from another thread ends a long wait early. A wake issued before the call is not lost. One wake releases only one wait. Tasks queued alongside a wake still run.